Loading a huge image file misbehaves today. A text image with billions of values is counted all the way to its end, and the count can run past what an int holds. A bitmap whose header states enormous dimensions is read fully into memory before anything complains. Both cases should fail early with "Error - the image is too large". The previous image, its arrays, the working size and the format list should stay as they were, and no format dialog should appear. This keeps the program responsive and stops it from exhausting memory on bad or hostile files.

Right now LoadTextImage asks for a count of values and only checks whether the file opened or held a bad token. It then compares the count with IMAGE_X × IMAGE_Y and may show the format dialog. Nothing limits how far the count goes. LoadBitmapImage calls DibLoadImage on the whole file, so the header's dimensions are trusted only after every byte is in memory. The counter is being changed to stop after kMaxImagePixels + 1 values and set tooMany. The loader has to act on that flag. It also has to refuse a working size that ImageSizeAllowed rejects, before the format list, the offsets or the dialog are touched. Both cases show kErrorImageTooLarge and return false.

For bitmaps I don't want to read the file just to find out it is too big. I'll open it in binary mode and read only the header prefix, kBitmapFileHeaderSize + kBitmapOffsetInfoHeight + 4 bytes, which is enough to reach the height field. I'll check for the "BM" signature and let BitmapHeaderSize pull out width and height. Then ImageSizeAllowed decides. If the file can't be opened, is shorter than the prefix, or isn't a bitmap, the pre-check returns false. The normal path then reports "Error in image file" as it always has. I trim the buffer to the bytes actually read, so a short file can't feed stale zeros to the parser. Reusing BitmapHeaderSize keeps one definition of how the header is read. A separate, simpler parse could drift from it.

Tests should cover several cases. A text file with more than kMaxImagePixels values should give the too-large message, leave the state unchanged and show no dialog. An oversized IMAGE_X × IMAGE_Y should do the same. A bitmap whose header claims huge dimensions should be refused without a full read. A truncated or non-bitmap file should still report "Error in image file".